The DDS decoding test builds its DXT1, DXT3 and DXT5 sample files the long way. It keeps raw byte arrays, appends them through reinterpret_cast, writes single bytes into a std::string, and copies them in with std::memcpy, which needs <cstring> included. The bytes and the assertions are fine, but the setup is hard to read and the expected block layout gets lost in the noise. I want each fixture to read as plain string concatenation, with the same bytes and the same checks.

Today the DXT1 case in DdsFilesOfEachLayout starts from testutil::DdsHeader and appends two 8-byte uint8_t arrays, red and blue, through reinterpret_cast. The DXT3/DXT5 loop makes a 16-byte zero string, sets bytes 0 and 1 to 0xFF, and memcpys red into offset 8. That memcpy is the only reason <cstring> is included. None of this is wrong. It is just noisy, and a reader has to rebuild the block layout in their head.

I will make red and blue std::strings built from literals with an explicit length of 8. The length is needed because the bytes contain embedded zeros, and the plain char* constructor would stop at the first zero. The DXT1 file then becomes header + red + blue. The DXT3/DXT5 block becomes two 0xFF bytes, six zero bytes, then red. That keeps 16 bytes with the colour half at offset 8, so the existing comment about DXT3 opacity and DXT5 a0 = 255 still holds, and I will keep it as a standalone comment. With memcpy gone, <cstring> can be dropped. The loop's dds can stay mutable since it is only concatenated. A neighbouring D3DX test builds the same kind of DXT blocks with arrays and append, so I will write it the same way for consistency.

The assertions do not change. For the 5×3 DXT1 image, the pixel at 3,2 must still come out opaque red. For both DXT3 and DXT5, the pixel at 0,0 must be opaque red. If those still pass, the rewritten fixtures decode to the same checked pixels as before. I must double-check every escape sequence and every length argument, because one wrong byte would shift the block.